The table in the HitTestFrame BandsCornersAndFixedSides test has grown long and repetitive. Many rows check the same thing twice: both inclusive ends of a band on every side, and near-copies of the origin cases for the moved window. This makes the table slow to read and awkward to extend when the frame hit-testing rules change. I want the table trimmed to the rows that actually catch mistakes. Every band edge behaviour, every corner, the fixed-side variants, the thin-shadow fallback and the offset-window case should each still be covered at least once, so coverage of the rules does not drop.

The test feeds a table of cases into the frame hit-tester. Each case is a window rectangle, a point, a shadow width, two flags for which sides can be resized, and the expected zone. The comment states the rule: the resize band is the last five pixels of the shadow. With a 30-pixel shadow on the 500-wide window, that gives [25,30) on the left and [470,475) on the right, and [25,30) and [370,375) vertically. Right now the table probes nearly every band from both sides: the pixel before it, its first pixel, its last pixel and the pixel after it. It does this on all four sides, then repeats most of it for the thin-shadow window and the moved window.

Most of that adds nothing. A half-open band is fixed by where it starts and where it stops. Probing the right side fully at 469, 470, 474 and 475 already checks the inclusive/exclusive handling of the band arithmetic. The left and top sides only need the outer miss, the first hit and the first pixel past the end: 24, 25 and 30. The bottom needs its first hit and its first miss past the end. So I can drop the left-side 29, the top-side 29, and both 369 and 374 on the bottom without losing an off-by-one check. This probably holds because the sides share one computation, but that still needs a look in the hit-test code before I rely on it.

For the thin shadow of 3 pixels, the rule falls back to the outer five pixels of the window. The useful checks there are the last hit and first miss on each side: 4 and 5 on the left, 494 and 495 on the right. The corner and bottom rows stay as they are. The x=0 and x=499 side probes repeat what the corner rows at (499,0) and (0,399) already pin, so they go.

The moved window exists to catch code that forgets to subtract the window origin. One hit and one miss near the left edge (124 and 125), the miss just past the right band at 575, and the far BottomRight corner at (572,422) are enough. Together they show that both the x and y offsets are applied. A point at (27,27) that would be a corner on the origin window must come back None for the moved one. That row stays, since it is the clearest sign of an origin bug.

I am deliberately not changing how the table is structured. I considered rewriting it as generated boundary loops per side, but that would make a failing row harder to read and would hide the explicit expected zones. The plain literal table is easy to audit, so it stays as a table and I only remove rows. The fixed-side rows (resizable flags false) and the interior None case remain untouched.

No other code has to change. This is a test-only reduction. What the remaining cases must still pin: both ends of each half-open band on at least one horizontal and one vertical side, first-pixel hits on all four sides, all four corners, the flag-dependent degradations, the sub-five-pixel fallback, and origin handling on both axes.